Several test files each carry their own copies of small file helpers and their own CRC-16 routine. These include separate write_file variants with different signatures and different failure handling, plus read helpers that differ in how they read. The settings-file test computes the checksum with a private CCITT-FALSE loop, and the CLI test calls the production link_crc16. We want one shared set of test helpers, so that every test writes files and checks checksums the same way. Checksums should be verified by a reference the tests own, not by the code under test.

In this test file, write_file opens with CREATE_ALWAYS and writes the bytes. It ignores both a failed open and a short write. The file also defines crc16_ccitt_false: start at 0xFFFF, feed each byte into the high byte, use polynomial 0x1021, no final xor. The save/load test uses it to check the two CRC bytes at 1048–1049 of the content against the first 1048 bytes. The CLI test has an identical write_file, but it recomputes the settings CRC with link_crc16 from the link code, so that check cannot tell a wrong CRC from production code. The screenshot test has its own bool-returning write_file that takes a pointer and a count. The app test header has a read_file and a write_file that can extend a file. The driver has file_bytes. The fuzz helpers carry yet another CRC.

I am putting all of these into tests/support/test_support.h: write_file, file_bytes and reference_crc16, plus a TEST_REFERENCE marker that the fuzzers' FUZZ_REFERENCE can alias. I am not keeping each file's local copy. The shared write_file has to return bool, because the screenshot test branches on it. It also has to keep the optional size argument the app header relied on. The screenshot callers move to passing a std::vector. reference_crc16 must give exactly the CCITT-FALSE result the removed loop gave, or the 1048-byte check starts failing for the wrong reason.

What a test should pin down is that the reference agrees with link_crc16 on the settings image, so the CLI tests still pass now that they no longer use production code to compute their expectation. The settings-file test should keep checking both bytes little-endian. Other callers of read_file in the app tests probably need to move to file_bytes, and that still needs a look.